When a delayed raster's factory produces a source whose channels differ from the ones declared up front, the first read fails with an error. The read should succeed instead. The pixels should come back in the declared layout, for example a gray source read through an RGB declaration. Callers rely on the grid delivering exactly the channels it promised before loading.

Right now `ConvertToDeclared` in the delayed DIB data only builds a message describing the created source's channel kinds, type and bytes per sample next to the declared ones, and then throws it. The helper `KindsText` exists only to format that message. The comment says the colour-transform decorator lives in a layer above, so a mismatch was reported rather than converted. Since that layer can now be used here, I'll have `ConvertToDeclared` return `TKrColorTransformDibData::VCreate(source, declared)` and drop the throwing code and `KindsText`. I'm wrapping with the existing decorator rather than writing conversions inside the delayed class, because the decorator already handles layout changes. The include for the colour-transform header needs adding. I should also check that the dependency direction between the two layers stays acceptable in the build.

The existing test `ACreatedSourceWithOtherChannelsIsAnError` expects a throw, an unloaded dib and an untouched buffer. It has to turn into the opposite. `GetRect` returns `grCompleteData`, `IsLoaded()` is true, and `Channels()` still reports the three declared channels. A sampled pixel, (5,7) in the 64-wide factory bytes, read as gray should come out with that gray value in all three RGB bytes. The check that a null factory throws on construction stays as it is.